When something that is not a lock file, such as a folder, sits where an update lock file should be, opening the data never finishes. The station keeps polling and never gives up, so the user is stuck with no error. The open should fail after the usual 5-second lock wait, the same way it fails for a lock file that cannot be written. It should leave no data lock held, leave the anchor free, and leave the folder untouched. A lock that reads as free should also be taken without the extra pause meant for taking over a held lock.

In `take_lock`, each pass reads the lock with `read_lock`. When the read says `Missing`, the loop tries `con::file_create_exclusive`. If that succeeds, the lock is ours. If it fails with `existed` set, another station was quicker, and the loop reads again. If it fails for any other reason, nothing happens at all. The 5-second clock, `counted` and `start` are only kept in the branch where a lock file was read. So a name held by something that reads as missing but cannot be created, which is probably what a folder does, never reaches `take_over` and never times out. The wait just polls forever.

I want the wait clock to cover every read, not only reads of a real lock file. I'll move the bookkeeping above the branch. `seen` becomes `nullopt` for a `Missing` read and the file's identity otherwise. When it differs from `counted`, the 5 seconds restart. The midnight-safe `std::fabs(con::timer() - start) >= kLockWaitSeconds` test becomes a single `waited_out` value that both branches use. In the missing branch, a failed create that was not a lost race then falls through to `take_over` once the wait is out. That path needs the anchor and then tries to replace the name. With a folder there, I expect that attempt to end in `Failed` and release the anchor. I still need to check how the identity comparison at the top of `take_over` treats a folder against a `counted` of `nullopt`, so I know which return it actually hits. Either way, it should come back as a failed open, not a hang.

I could add a dedicated "not a file" check before the create. I'd rather not. Routing the case through the normal wait and `take_over` means it fails the same way an unwritable lock file fails, with the same timing and the same anchor handling. It also needs no new rule about what counts as a lock.

`take_over` already serves reads that find the lock free, so I'll give it a `held` flag. The 0.1 s `kLockRecheckSeconds` pause, and the recheck it comes with, are meant for two stations taking over a held lock at the same moment. I'll sleep only when `held` is set. The caller in the read branch passes `taken`, so a free lock is written without the pause. The folder path passes `true`. The comment on `take_over` has to describe both uses. `lost_races` and `empty_reads` stay where they are.

A test should put a folder at the lock's path and expect `open()` to fail. The elapsed time should be at least `kLockWaitSeconds` minus a tick and at most `kLockWaitSeconds` plus `kLockPollSeconds` plus a tick. `HeldDataLockCount()` should be 0, the anchor should still be free, and the folder should still be a directory afterwards.